The inspect command misreports models whose materials have no image. The exported files name such a material's texture "null.jpg", and the model summary then lists "null.jpg (MISSING beside it)" as if a real image were absent. The JSON output likewise reports a texture named null.jpg with "beside": false. Users chasing missing textures get a false alarm on nearly every model. "null.jpg" should count as no image at all. A model with no real textures should read "textures: none", while real image names should still say whether the file lies beside the model.

In `summarise`, each texture name a model's files give is collected into the summary's `Textures`. Names that are empty or exactly "NULL" are skipped first. "null.jpg" gets through that check, yet it is the name the files use for a material without an image. It is then checked for a file beside the model, which never exists, so it is flagged MISSING. The hero character in the existing summary test shows this, as does the `JsonForScripts` expectation of `{"name": "null.jpg", "beside": false}`.

The smallest honest fix is to add "null.jpg" to the skip condition, next to the empty and "NULL" cases, with a comment saying what the name means. I would rather not special-case it later in the beside-it lookup or in the printer. Skipping it at collection keeps it out of both the text summary and the JSON, so scripts see an empty `textures` array and not a fake entry. The comparison is exact, so only the exact spelling "null.jpg" is dropped, just as "NULL" is matched now. Whether other casings ever occur in the files still needs a look.

The existing expectations change with it. The hero line ends at "hero skin.jpg (beside it)", and the JSON model carries `"textures": []`. I also want a dedicated test covering the three outcomes. The first is a geometry file whose material names rock.png with no file present, which should read "rock.png (MISSING beside it)". The second is the same file with rock.png written beside it and passed in the same run, which should read "(beside it)" and also list the png under skipped, not game files. The third is the plain geometry fixture, whose only texture is null.jpg, which should read "textures: none". That last case probably relies on the summary already printing "none" when the list is empty. The test will confirm it.